When a matrix in the linear-algebra helpers or the Nyström ridge solver is too large to allocate, the user gets a bare std::bad_alloc with no hint of which matrix failed or how big it was. The same happens when cross-validation fold lists are too large. These failures should instead carry a readable message naming the structure and its dimensions, so that users can see which argument pushed the size past memory.

Today square_size checks n against the size_t limit divided by sizeof(double) and throws std::bad_alloc on overflow. The solver has its own near-copy, checked_product, and the cross-validation code has checked_mul, checked_add and as_size, all of which also throw bad_alloc. Even when the count fits, the vector constructor can still fail with a bare bad_alloc. Nothing tells the user whether it was the landmark kernel, the Nyström features, the Gram matrix or the pivoted Cholesky factor.

I am generalising the check into matrix_size(rows, cols), which throws AllocationFailure with the text "cannot allocate a {rows} x {cols} matrix". square_size becomes an inline wrapper so existing callers keep working. I am also adding zeros(rows, cols, what). It detects count overflow with __builtin_mul_overflow and hands allocation to allocate_named with a lazily built message, "cannot allocate {what} ({rows} x {cols} values)". The lambda keeps the string cost off the success path. Going through allocate_named rather than vector::assign means a real allocation failure is reported by name as well, not just arithmetic overflow. I will look at error/allocation.h to confirm that allocate_named behaves this way. pivoted_cholesky's factor now comes from zeros with a description. In the solver, checked_product is dropped in favour of matrix_size and zeros, with a shared GRAM label for the total and the per-chunk partials.

Tests should check that an overflowing rows x cols throws AllocationFailure with the exact documented text, that zeros reports `what` and both dimensions, and that zero-sized matrices still work. Cross-validation with huge folds should fail with the message naming the folds and rows.